Right after the virtual drive list is written, every use of it re-reads and re-parses the file for about two seconds, because a freshly changed list is not kept in memory until then. The settings cache uses its own, different wait. Fresh readings should be kept as soon as no unseen same-stamp change is possible, with one rule for both caches.

Today CurrentDriveList marks a reading settled only when the file's modifiedNs, in whole seconds, plus kSettleSeconds (2) is at or before std::time(nullptr). So any list written in the last couple of seconds is loaded again on every call, including the calls right after WriteDrives. The settings cache instead skips caching anything whose times are within 50 ms of CLOCK_REALTIME. Both are guesses about how coarse file times are. What actually matters is whether the read began in a later tick of the clock that stamps files. If it did, any later write gets a different stamp and the stamp comparison catches it. If it did not, a second write in that same tick could leave the stamp unchanged.

So I take the time from the coarse realtime clock before Load. I count the reading as settled only when that start time is strictly past the change time, and I check changedNs rather than modifiedNs, so an in-place edit that restores the old mtime still counts. Change times that fall on a whole second probably come from a filesystem with one-second precision, so for those I add two seconds. This check goes in the shared file_stamp code and both caches use it. A reading whose stamp moved while it was being read is still returned without being kept. The tests should stop sleeping a fixed 80 ms and wait until the stamp counts as settled. They should pin down that an in-place edit with its old times restored, and a hive changed by another process, are both read again. The bench should wait the same way before it starts sampling.